The display timers object can only be built from the whole main window. It reaches back through it for the update timer, the message boxes and the configured averaging period, and it needs a second wiring step after construction. Its state sits in public fields that anyone can write. As a result it cannot be tested on its own, and callers can corrupt the pacing flag. It should take only what it needs and be ready as soon as it is built. Callers should read its state and not write it, and there should be a clear way to take the "update due" mark once per tick.

Today DisplayTimers holds an app::frmMain reference. SetTextUpdateTimer asks m_main.HRTUpDateText() for the timer. SetMinuteAverTime reads m_main.config().Exposure and reports errors through m_main.services().boxes. connectControls has to be called later to hook the tick handler. TextUpdateDue, TextUpdateRate and AveragePeriod are public ints. Tests probably take a reference to TextUpdateDue and poke it, which means the pacing logic is coupled to the whole window. The class only needs the timer and the message boxes, so I want it to take a platform::HiResTimer& and a platform::MessageBoxes& directly.

I set the timer handler in the constructor. That drops the separate connect step, so no one can forget it. SetMinuteAverTime takes the period text as a parameter and no longer reaches into the config. The caller passes config().Exposure, and the "Error in setting minute average." message and the false return on an unknown period stay the same. The fields become private members with read-only getters. The due flag becomes a bool. ConsumeTextUpdateDue returns it and clears it, so each tick yields at most one readout update. I could have kept a public setter, but consume-once is what the sample path actually does.

Whoever builds DisplayTimers must now pass the timer and boxes, and every caller of connectControls and the old fields has to switch to the new API. I'll look for them in the window and the sample processing. Tests should pin these points: a tick marks the flag, consuming it returns true once and then false, SetTextUpdateTimer clamps to 70 with a 14 ms minimum and reports the rate in force, and an unknown period text gives false with the message while leaving the 360 default alone.